Ctrl+V after Ctrl+C should still paste the stamp that was just copied when the clipboard ends up with no text at all, for example because another program emptied it or the system refused the copy. Today the editor reports that the clipboard holds no terrain stamp, and the copied selection is lost.

Right now copySelection builds a Stamp from workingMap over the selection, turns it into text and hands it to setClipboardText, then drops it. pasteStamp only reads the clipboard. If clipboardText fails, or parseStamp rejects what it finds, it shows the "no terrain stamp" message box. So if the clipboard is emptied, the copy is simply gone. I'll keep the last copied stamp in StampState, as a copy field plus a hasCopy flag, set each time Ctrl+C copies.

The fallback applies only when the clipboard has no text at all. If there is text that doesn't parse, someone put it there after our copy, and the user probably means that text. So the message box still shows in that case, rather than quietly pasting an old stamp. With no text and nothing copied during this run, the message box stays too. The test should empty the clipboard after a copy, press Ctrl+V, and check three things: no message box appears, the stamp is floating, and its text matches what was copied.